The Windows and POSIX program runners each carry their own identical copy of the helper that appends captured output while capping it at kMostProgramOutput. Keep one shared version, so the cap cannot drift between platforms and any fix lands in one place.

Today each platform file defines a file-local keep(ProgramOutput&, const char*, std::size_t). It computes the remaining room as kMostProgramOutput minus the current text size, with that size clamped so the subtraction cannot wrap. It then appends at most that many bytes. The Windows readAvailable peeks the anonymous pipe and calls it after every successful ReadFile. The POSIX readAvailable calls it after every positive read. The two bodies are byte-for-byte the same, which is plain duplication. Truncation behaviour is exactly the kind of thing that quietly diverges once someone edits only one of them.

I'll delete both local copies and have both readers call a single keepOutput. I give it a distinct name, not keep, so it cannot collide with or shadow anything file-local. The shared definition probably belongs next to ProgramOutput and kMostProgramOutput, in whatever header both runners already include. I still need to check where that is and make sure the function is declared there.

The behaviour must stay the same. Once the cap is reached, further chunks append nothing, but reading continues so the pipe keeps draining. A test should pin down that output longer than kMostProgramOutput is truncated to exactly that length on both platforms, and that shorter output is kept whole.